The chart window tests pull in the whole trial-file loading stack: a client list, a summary file, a file context and an open-file link. They exist only for one test that opens a summary through the chart window and checks the title and the repetition values. That makes the chart tests depend on file parsing and client lookup instead of on chart behaviour. Trim the suite so the chart tests cover charting alone and the fixture stays small. This fits the wider effort to shorten and slim down the test files.

The Windows fixture builds a ChartWindow whose ChartWindowLinks carries an openFile callback that forwards to OpenTrialFile with a TrialFileContext. To feed that context, the fixture holds a ClientList seeded with one "Ann Lee" entry, a SummaryFile tied to the analyzer and alerts, and the context itself. It also includes the summary_file and trial_file headers. All of that serves one test, RepetitionChartOfAnOpenedSummary. That test writes "trial.sum" from Visit(0) and opens it twice through chart->openFile. It then checks the window title and the two columns of repetition values, {10, 20, 30, 40} and {12, 22, 32, 42}.

That test really checks the path from summary file to chart, which is mostly the file-opening code. Other tests probably cover opening summaries more directly, though I still need to check that before relying on it. My choice is to drop the test and everything that exists only for it, not to keep a thinner version. Any version of it would still need the client list and file context in the fixture. Once it is gone, the fixture can pass an empty ChartWindowLinks{}, and the client list, summary file, context and both includes go with it. The ComparisonWindow wiring and its showChart callback for the comparison source stay as they are.

The other chart tests, such as ComparisonChartDrawsOnePointPerFile, use the comparison path and the PDF output, so they should not need the removed members. I have to confirm nothing else in this file calls openFile or reads w.summary, w.ctx or w.clients. I also need to check whether Visit is still used by the remaining tests. If it is not, it becomes dead code and needs a look. After the change, the suite should still build, and each remaining chart test should pass without any file-loading setup.